The access specifiers in the CProgramView class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting wants them indented inside the class body. The header should match that style so formatter runs stop producing noise and the code reads consistently.

Right now CProgramView's section labels (public:, signals:, protected: and private:) start at the left margin. The members under them are indented four spaces. That probably disagrees with the formatter settings used elsewhere in the project, which appear to want access modifiers offset by two spaces. Any formatter pass over this file would rewrite those lines and mix style churn into real edits. I'm only fixing whitespace, so the declarations, the Q_OBJECT macro, the accessCodeRequested signal and the eventFilter override all stay exactly as they are.

I could reformat the whole file, but this header is already consistent apart from these labels, so touching only the four specifier lines keeps the change minimal. Other headers may have the same issue and still need a look. Qt's moc treats "signals:" as a label no matter how it is indented, so this has no behavioural effect. A build check is enough to confirm it, and a formatter dry run should then report no changes for this file.